When an engine element is removed and a new one embedded, the shared Agora kit still delivers warnings, errors and connection messages raised for the old element to the new element's page. A fresh element should report only what was raised for it.

Today the adapter gets the shared kit through sharedEngineWithAppId and becomes its delegate. The kit queues its messages on the main queue, first in, first out. It hands each one to whatever delegate it has when that message comes out. Anything still queued from the element that has gone therefore lands in the new adapter's callbacks, such as didOccurWarning, didOccurError, didJoinChannel, didJoinedOfUid, didOfflineOfUid, volume and network quality. From there it goes on to _pRTCInstance and the page. Detaching the old delegate in DetachFromKit does not help, because the messages are already queued.

Since the queue is FIFO, I can post my own block onto the main queue right after getting the kit in initWithRTCInstance. Once that block runs, every message queued before set-up has come out. The block sets a _kitCaughtUp flag through a weak pointer, so a destroyed adapter is never touched. Each delegate callback returns early until the flag is set. I do this instead of trying to drain or filter by element, because the messages carry no owner. If the kit is null, set-up returns before the block is posted, and nothing needs it. For the test, I queue connection, warning and error messages, remove the element, embed a new one, and raise a warning for it. The new page should hear only its own warning.